When the file sorter has already scanned a VHDL file, analysing that file still reads and parses it from scratch. Verilog files reuse the sorter's parse, so large mixed projects pay for every VHDL file twice. VHDL analysis should reuse the scan's parse in the same way. It must report exactly the messages, in the same order, and create the same units as a direct analysis. It should read the file only once, but read it again wherever the scan cannot stand in for the analysis. Units must keep their source text for elaboration, and a sorter reset must discard stale parses.

Today the kept-parse test file promises two different things. A Verilog file the sorter scanned is analysed from the scan's parse, with identical reports and a single read. A VHDL file's analysis after a scan is simply "the same as without one", which in practice means the file is opened a second time. Once VHDL reuses the scan too, the file's opening comment has to make one promise for any scanned file. It should also say when the file is read again anyway: errors or message directives in the scan, or other settings.

The Vhdl helper always registers the file with dialect 0. To cover the settings case, I give it an optional sorted_dialect argument and pass it to RegisterVhdlFile. A test can then scan in one dialect and analyse in whatever the helper's analysis uses. Where those differ, the kept parse was built under different rules and must not be used.

The core check mirrors the Verilog one. I analyse directly and capture the messages and units. I reset, analyse again after registering and sorting, and compare the two with expect_same. Then I count opens with MemoryFileOpens. Each case carries its expected read count. Every case also asserts that the direct run reported something, so the comparison never passes trivially on empty output.

The cases each pin one boundary. The first has errors only in statements: an undefined name in a function body, and an integer assigned to an enumerated port. It proves the scan keeps the statements the analysis checks, so semantic errors still allow a single read. The second builds 120 entities, each with an undeclared signal in a process. It checks that hitting the error limit during reuse stops at the same point, in the same order, with one read. A syntax error forces a second read, since the scan's recovery cannot be trusted to match the analyser's. So does a message_off directive, because it changes what the analysis reports and has to take effect through the analyser's own reading. So does the dialect mismatch.

Two things beyond messages could go wrong silently. First, units built from the scan must keep the text they came from, for elaboration. I test a file with a leading comment, a blank line and a library clause before the second entity. Unit b should be found in work. Its SourceText should start at its context clause and end at "end entity;", and its SourceLine should be 4. This catches offsets taken from the wrong buffer, and it also checks there is still one open. Using VhdlPrimaryUnit's accessors probably needs the design-unit header included.

Second, a parse that outlives the sorter's file list would let analysis report a file's old contents. I register, sort and call ResetAll. Then I change the memory file and analyse it without the sorter. The only unit must be the new one, b. The parameterised cases get readable names by replacing spaces with underscores, so a failure points straight at the boundary it broke.